The scenario "crash" command only produces a bad memory access, an abort, or an uncaught exception. Crash reporting also needs to be exercised against a stack overflow, so scenarios should be able to request one with "crash stack-overflow" and really end the process that way.

Today the scenario player maps the first argument of "crash" to CrashKind::segv for "segv", to abort for "abort", and to exception for anything else. Device::crash does the faulting inline in its own switch, so a crash report would name crash rather than a function specific to the kind. I'm adding a stack_overflow kind, placed next to segv in the enum, and giving each kind its own exported, never-inlined faulting function. That way symbolication names the function, and undefined-behaviour checks don't intercept the fault before it ends the process.

The recursion must not collapse into a loop or a tail call. So each frame keeps a volatile buffer and adds the deeper call's result, and a volatile stop flag keeps the compiler from proving that it never ends. In the player, "stack-overflow" has to be tested before the fallback, or it becomes an exception. A death test should confirm that the stack_overflow kind really kills the process.